Several dialog buttons each wire up their own watch on the application's focus changes, and each has to remember to cut it in its destructor. Otherwise a dying button, while its window moves the focus, gets a notice it can no longer handle. I want one shared watch that cleans up after itself, so button classes can drop their hand-written destructors.

Today each button probably connects QApplication::focusChanged to its own CMFocusChanged-style handler and disconnects in its destructor. Passing the button as the connection's context is not enough on its own. That context only cuts the link in ~QObject, and that runs after QWidget's destructor has already moved the focus and emitted focusChanged. A non-copyable object that holds the QMetaObject::Connection and disconnects it in its own destructor fixes this, as long as it is a member of the button. Members are destroyed before the QWidget base, so the watch stops in time. I still keep `button` as the context, as a backstop.

The lambda filters out a null new focus and any widget from a different window. The callback therefore only learns about controls of the button's own window. Tests should check three things. Focus moving within the window reaches the callback. Focus in another window does not. Destroying a focused button inside a live window never invokes the callback.